The window-backed dialog tests leave prepared dialogs hidden unless a test explicitly sets the form visible. As a result, most tests never exercise what the wizard really does, which is show every dialog. The hostile-sizes test also says nothing about pictures: an image control holding a picture far larger than the screen, with an absurd requested width, is never checked to clamp its size and still paint. Every prepared dialog should be shown the way the wizard shows it. The test should also cover an oversized image, so that clamping and redrawing such controls is pinned down.

Today the ShownWindowFactory takes a `show` flag, and BeforePreparation only sets the form's Visible to 1 when that flag is true. WindowControls builds it with false, so dialogs stay hidden. The header gives the reason: under Xvfb without a window manager, Wine spends about 2 s destroying a shown top-level window. HostileSizesAreClampedAndTheDialogStillShows works around this by setting Visible on the form itself after PrepareDialog. The cost is that the tests run against a configuration the wizard never uses, and painting paths like WM_PAINT on shown windows are only reached by tests that remember to opt in.

I'll drop the flag and the constructor, always set Visible in BeforePreparation, update the header comment, and remove the manual SetInteger from this test. The test keeps its visibility assertion on the form, which now verifies the factory's behaviour rather than the test's own call. Keeping the flag but flipping the default would leave a dead option. The destruction delay is the price of realism, and probably needs a look at overall suite time.

In the hostile test I'll add a kImage "Poster" with Width 100000 and Height 50. I'll give it a 2400×1800 PNG picture through its Picture sub-control's Data, which is larger than the 1024×768 screen. After preparation, the window's width in its parent should equal ScaleToDpi(kMaxExtent, dpi), the same clamp other controls get. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW should succeed, so a huge bitmap painted into a clamped, visible window is actually exercised rather than skipped because the dialog is hidden.